Several test files each write their own WAV tone generator and signal measurement code. Some use libsndfile directly and one hand-builds a RIFF header. The copies differ in channel count, sample format and path encoding, so fixing or extending one leaves the others behind. Test signal generation and measurement should come from one place, with the same tones and levels as today. This view test's mono 16-bit tone writer should move over too.

Today this view test's `writeTone` opens a libsndfile handle with `toLocal8Bit()` and writes a mono PCM-16 sine in 8192-frame blocks. Its only failure check is `EXPECT_NE(f, nullptr)`, and it keeps going even when that fails. The other test helpers do the same job in slightly different ways: stereo float through `toUtf8()`, or a hand-rolled header. The shared signals support now provides a `testsupport::writeTone` that takes a name, a duration, a frequency and an options struct with rate, channels, amplitude and sample format. So I can turn this local function into a thin wrapper and drop `<sndfile.h>` and `<vector>`. I keep `<cmath>` because other code in the file may still use it. I keep the local signature so the call sites don't change.

The options are positional here: rate, 1 channel, the amplitude, then `SampleFormat::Pcm16`. I need to check that the field order really is rate, channels, amplitude, format, or I should use designated initializers as the track list test does. The old comment claimed a frequency of 0 gives silence. The new code gives no evidence either way, so I drop that claim from the comment. I should also check whether the shared writer returns an empty path on failure, since the engine helper checks for that. The existing view tests that load these tones should still pass unchanged. That is the check that the generated files keep the same rate, channel count and level.